For a keyword, we already plot its search-index series over time. There is no way to see how its item (seller) count has moved across our own index runs. Now that runs keep a dated history of snapshots per keyword, I want a chart series of item counts from that history. It should work both on a real date axis and as "days before the latest run".

Next to seriesPoints, which turns a search series into chart points, I am adding a sibling function. It takes the History, a keyword and a dated flag, and walks history.of(keyword) in order. Snapshots with no itemCount are skipped, because a run whose page did not load or whose row had no count has nothing to plot. Zero points would be wrong here. When the flag is off, x is the snapshot's offset from the latest snapshot, rounded to whole days. This lines up runs made at slightly different clock times. When it is on, I prefer the snapshot's seriesEndDate at UTC start of day, so the point lines up with the search series on the same axis. If there is no end date, I fall back to the run time atMs.

If the history is empty, the function returns nothing. The latest run is taken from the last snapshot in the list, so I am probably relying on history.of returning snapshots in time order. I need to check that. Tests should pin several things: skipped missing counts, day offsets of 0 and −1 for runs a day apart, rounding of runs a few hours off, and the end-date versus atMs choice in dated mode.